The data-layer tests cannot be written without pulling in the widget test support. The helpers for a fresh book folder, direct row inserts, scalar queries, settings clearing and environment isolation all live in the GUI test header, alongside the scripted message boxes and main-window sessions. Tests of the dataset, the connection and the durability driver should build on book and database helpers without any windows, and the GUI tests should keep working unchanged.

This header bundles two kinds of support. One is widget-side: scripted messages, `MainWindowSession`, `typeText` and `prepareApplication`. The other is purely about the book: `BookFolder` (a temporary working folder holding a fresh data.mdb), `makeFreshBook`, `clearSettings`, `insertRecord`, `scalar` and `isolateEnvironment`. The new dataset test uses `BookFolder`, `insertRecord` and `scalar` through the `testsupport` namespace, and it has no reason to link QtWidgets or the message machinery. So I am moving the book helpers into a separate `datasupport.h` and having this header include it, so GUI tests still see everything they use today.

The `QTemporaryDir` include goes with `BookFolder`. The messages include also changes from `app/messages.h` to `gui/messages.h`, matching the broader move of shared window routines into a gui area. The definitions of the moved helpers have to go into a matching source file, and the test build has to link that file for both test sets.

The declarations keep the same names and signatures, including the default marker "1" on `insertRecord`, so existing callers need no edits. A clean build of the GUI tests is the check that nothing was lost in the move. The dataset test pins down that the data-only helpers work with no widgets present: a fresh book holding a hashed administrator, and direct inserts showing up only after the dataset is reopened.